When the program is closed during a flight, the part already flown is saved as an unfinished flight. If the program is started again while the simulator is still flying that aircraft, the recorder does not continue it; it starts a second flight instead. If the user cancels the close and keeps the program open, records arriving in between can also start a stray flight. Flights first seen in the air also need clearer files. Their departure should be visibly marked as not seen, and they should carry the aircraft's name and registration. The logbook should stay one flight per flight.

Today `ConnectionLost` saves a flight under way and, when it was still airborne, keeps an `Interrupted` copy in memory. The first record of the next connection then goes to `ResumeIfSameFlight`. That copy lives only as long as the process, so a restart forgets it. Nothing stops records that arrive after the window closes from opening a new flight. There is also a naming gap. When the climb or cruise rule fires with no take-off time, the code just sets `m_takeOffTime = m_now`. The departure stays empty, so the file shows something like ">EDDK". The aircraft name and registration are probably filled only by the take-off record, so a flight first seen in the air has no name and no registration. A flight seen standing on the ground that left it between two records loses its take-off record the same way.

I'll turn the body of `ConnectionLost` into `CutFlight(note, forLaterStart)`. `ConnectionLost` keeps its two notes and passes false. A new `ProgramEnds` passes true with its own note. When the cut flight is still flying and recording is on, it is marked resumable and `m_flight.resume` is filled before saving. The file then carries a resume section with the aircraft title, position, simulator time, flight-time origin, field elevation and airport-list trust. Keeping this in the flight file, rather than in a separate state file, keeps one source of truth: the flight saved is exactly the one to continue.

There is a second case. A flight already cut by an earlier disconnect in this run lacks the resume data in its file. So `ProgramEnds` rewrites it: it calls `Forget` on the path, saves again with the resume section, and marks the cut resumable. After that it sets `m_programEnded`, and `setAircraftData` drops records from then on. If the user keeps the program open, `ProgramGoesOn` clears the flag and forces a first-of-connection check. The cut is flagged `byProgramEnd`, so the log can say the program was kept open instead of saying it reconnected.

On `Connected`, if nothing is held in memory, `FlightCutAtProgramEnd` scans the flights folder for `*.flt` files, newest first by modification time. It stops at the first file older than `kResumeSeconds`, measured against the computer's UTC clock because file times are the computer's. A file without a resume section is skipped. One with it becomes an `Interrupted` marked `fromEarlierRun`. A set `m_weighedCuts` records each file with a resume section already considered, including this run's own resumable cut, so a later reconnect does not pick the same file again. `ResumeIfSameFlight` clears `resume` on the flight it adopts, so the continued flight does not keep the stale section when saved. The path is built as folder plus file name, which probably assumes the settings folder ends with a separator; I need to check that.

For the unseen departure, `TakeOffUnseen` records a normal take-off when `m_startPosition` exists. Otherwise it sets the take-off time and `dep = UnseenDeparture` ("--"). Separately, the first record of a flight fills the aircraft name and registration when both are empty.

Tests should pin down the following. "Began in the air" and "another aircraft after it" now expect "-->EDDK". The general check becomes: take-off time is null exactly when dep equals `UnseenDeparture`, and every flight has registration D-EABC. New cases should cover unfinished flights being named, and continuing after a program end, both in a temporary folder on simulator time. The flight round trip must keep every resume field.